When a form declares its own client size, the page renders it at exactly that size. Controls that sit partly or wholly outside that area are clipped or lost. The form should grow to show every control in full, and still keep its declared size as the minimum.

At the moment ClientSize returns the form's own clientWidth and clientHeight, converted with TwipsToPixels, as soon as both are positive. It never looks at the controls in that case. Only a form without a size goes through the loop over Controls(). That loop skips Menu entries, takes each AbsoluteRect and grows the extent, starting from 160 by 60. So a form whose controls extend past the declared area is cut off on the page.

I would rather not write a separate measuring pass for sized forms. Instead I start width and height from the declared pixel size when the form has one, and from the 160 by 60 defaults otherwise, and let both cases run the same loop. The loop only enlarges, so a sized form never shrinks below what it declares. Only an overhanging control changes the result. A form with just one dimension set still counts as unsized, as it does now. Tests should cover three cases: a sized form with every control inside keeps its exact size, a sized form with a control past its right and bottom edges grows to contain it, and a Menu is still ignored. The margin the loop probably adds should also get a check against what the page is meant to show.